Node renumbering is only available as separate pieces that work on parsed records. A user wants to hand over a whole lamnet or other program input file and get back the same file with nodes renumbered to a smaller half-bandwidth. They also want a CSV map of old to new node numbers and the half-bandwidth before and after, with a clear error when the file cannot be processed.

Today the pieces exist on their own. `read_network_records` parses text into `NetworkRecords`, and `check_node_numbers` rejects nodes outside 1 … count. `renumber_nodes` takes the node count and `element_ends` and yields a `Renumbering` with `new_number` and the half-bandwidths. `apply_renumbering` rewrites and re-sorts the records, and `write_network_records` serialises them. Every caller would have to chain these itself, and a caller that forgot `check_node_numbers` would pass out-of-range nodes into `apply_renumbering`, which requires that check. I'll wrap the chain in one entry point that returns a result struct: text, map CSV, and both half-bandwidths. It reports failure through a bool plus an error string, like the reader and writer do.

Index 0 of `new_number` is unused, so the map loop starts at 1. The CSV header is "old,new". I reset the result first so a failure leaves nothing stale. The test should use a 1-3-2-4 chain going from half-bandwidth 3 to 2, and accept either Cuthill-McKee starting end. It should also check that a known discharge at node 9 fails with the error from `check_node_numbers`.